The module-contribution lint recompiles a registry entry's widget props schema every time that widget appears. It does this for each theme presentation block that names it and for each route slot bound to it. A document that uses one module widget in many places pays the schema compilation cost over and over, even though the schema is the same each time. I want each entry's props schema compiled at most once per lint run. The diagnostics must stay exactly as they are today, including silently skipping entries whose schema is missing or fails to compile.

Right now `compile_props_schema` takes a registry entry, looks up `/widgetShape/props`, and runs `SchemaValidator::compile` on it. It returns an optional validator, which is empty when there is no props member or compilation fails. Two places call it. The first is the `check_block` lambda inside `check_theme_widget_configs`, which runs for defaults, every selector's `apply`, and every `items` member. The second is the per-slot loop in `check_module_contributions`. Neither caches anything, so a widget used N times is compiled N times. Compiling a schema is probably far more expensive than validating a small config against it.

I'll replace the free function with a small cache object that lives for one run. It will be created in `check_module_contributions` just before step 3 and passed by reference into `check_theme_widget_configs`. The cache is keyed by the entry's address, `const json::value*`. Both call sites already hold a reference into the registry: `*entry->second` from `entries_by_name`, and `*contribution->entry` from `find_widget_contribution`. If both resolve to the same entry they share one compiled validator. Keying by widget name or module id would mean deciding what identity means across the two lookup paths, and the pointer sidesteps that. Address keying only holds while the registry isn't mutated during the run. It isn't, because the cache doesn't outlive the function. That is also why I won't make it static or global: registries can differ between calls, and a dangling address key would be a real hazard.

The "no schema" outcome has to be cached too. Otherwise a widget whose props schema is missing or doesn't compile would be retried on every use. So the map value is `std::optional<SchemaValidator>`, and I use `try_emplace` so the lookup and the insertion happen in one step. Only a freshly inserted slot triggers the lookup and compilation, and a failure leaves the optional empty. `get` returns a raw pointer, or nullptr in the empty case. Callers keep their existing early return or `continue`. Holding a pointer into `unordered_map` storage is fine, because rehashing doesn't move the elements, and the pointer is used right away anyway.

Beyond the two call sites and the signature of `check_theme_widget_configs`, I should check whether anything else calls `compile_props_schema` or `check_theme_widget_configs`. Tests are the likeliest place. The file will also need `<unordered_map>` if it isn't already included; it already uses `unordered_set`.

Tests should pin down several things. The diagnostics for a theme and a route document using the same widget in several places must be unchanged, and each occurrence must still be reported with its own path (`.widgetConfig`, `$.routes[{}].slots[{}].binding.config`). A widget whose props schema fails to compile must still produce no payload diagnostics at any of its uses. Two different widgets must not share a validator. If there is a hook for counting compilations, a test should assert that each entry is compiled once; otherwise equivalence of the diagnostics is the contract to lock in.